When a function is rebuilt from its constant table alone (no local-variable debug info), a `local` statement that names several variables before its values often does not come back as one statement. Only the next value's name is checked for joining, so with three or more names, such as `local a, b, c = "x", "y", "z"`, the later names split off or are named from the wrong place. Recompiling then lays out the constant table differently and the chunk no longer comes back byte for byte. Such statements should be recovered whole, with names read where the compiler put them.

Today declareBottom, with `table_` set, names each new local through tableName(statementStart, after), and decides whether the following value belongs to the same statement only through tableJoins(statementStart, startIndex_[end]). That is a pairwise test: it can glue one more value on, but it does not know how many names the statement read in total before its values began. In a multi-name declaration the compiler enters all the names into the constant table before any constant from the value list, so the pairwise test misses the run and the `after` used for naming can sit too early, letting a value's constant be taken as a name.

So when a fresh statement starts (not carried), I record `statementDeclared` and ask the new tableRun(statementStart, pc_) how many names precede the first constant of the values. That first guess can overshoot: if the items that would cover `run` slots end at a point where tableRun gives fewer names, the values already began earlier. I loop, covering `run` slots from `used`, taking `runAfter` as the start index of the next item (or pc_ past the end), and recomputing; when the count stops shrinking I keep that `runAfter`, otherwise I lower `run` and reset `runAfter` to 0. The loop only runs while `run > 1`, since a single name needs no join. Naming then uses std::max(after, runAfter), so no name is read from before the values' reach, and the join condition accepts the next value while declared - statementDeclared < run, falling back to tableJoins otherwise. This keeps the old behaviour where no run exists.

tableRun itself, the `byRank_` member that prepareTable now keeps instead of a local, and the related reach bookkeeping in the header also need to be in place. Tests should pin down a three-name string declaration coming back byte for byte, a case where the first value's constant falls among the names so the run has to shrink, and a single-name statement that stays unchanged.